Several drawing-window test suites each carry their own copy of the same message handler. It reports any message box that shows up unexpectedly as a warning and answers Ok. The copies can drift apart, and every new suite has to paste the block again. Each suite should instead get this behaviour by asking for it in one place.

Today each suite's initTestCase calls SetMessageHandler with an inline lambda. The lambda logs "unexpected message: %s" through qWarning using message.text and returns QMessageBox::Ok. The English-language suite, the keyboard/high-contrast suite and the record-tools suite all repeat this block word for word. The record-tools suite also repeats it a second time after QCoreApplication::exec, to put the default back after a test that installs its own handler to capture captions. I plan to move the lambda into a small shared helper, LogUnexpectedMessages, in a header named unexpectedmessages.h. Each suite then calls it at setup, and the record-tools suite also calls it at that restore point.

A single helper keeps the log text and the Ok answer the same in every suite. It also makes the restore step read plainly as "go back to the default". The helper has to behave exactly like the old lambda, so existing tests still see the same warnings. The restore call still has to come before SetAppDir(QString()), and the captions check that follows must be unaffected. Other suites with the same block probably need the same treatment.